Passing an absurdly large tick count to qv_event_log_append, one whose byte size cannot be expressed, should be reported as a contained panic, not treated like an ordinary length mismatch. Callers need huge counts handled predictably, and the log must stay unchanged.

Right now qv_event_log_append checks for a null log, missing ticks and a null out_index. It then hands {ticks, ticks_len} straight to log->log.append, and the shape comparison against the tier count happens in there. A count like ~size_t{0} or 1 << 61 describes an array whose byte size, ticks_len times sizeof(double), cannot fit in PTRDIFF_MAX. Building a span over it, or doing arithmetic on it, is already undefined behaviour. So that case must be caught before the comparison, not reported as "expected 2, got N". I throw std::length_error at the boundary when ticks_len exceeds PTRDIFF_MAX / sizeof(double). The surrounding entry-point handler probably turns that into QV_STATUS_PANIC with message "panic", though I still need to confirm that mapping. I prefer this to adding another invalid-argument path, because an inexpressible size is a fault and not a caller shape error.

The test belongs in the FailuresInOrderChangeNothing table. It should check the exact boundary. ~size_t{0} and 1 << 61 must panic. The largest expressible count, (~size_t{0} >> 1) / 8, must still fall through to the ordinary shape mismatch, and its full number must appear in the message. The existing loop already checks that the log is unchanged after each case.